The document window controller's print options are an untyped `unsigned` bitmask, 0x2001f by default. Its low 16 bits go straight into the Qt print dialog as if they were Qt's own option flags, so the bits a document program chooses do not reliably match what the dialog offers. Document programs should be able to name which print-panel options they want, as a typed set whose values stay compatible with stored print settings. The dialog should then show exactly those options, and should always allow printing to a file.

At present `printOptions()` returns 0x2001f, and `printWithInfo` masks it with 0xFFFF and casts the result to `QAbstractPrintDialog::PrintDialogOptions`. The bits come from the print settings the maker's programs store: copies, page range, paper size, orientation, scaling, plus a preview bit at 1<<17. Qt's option bits have different meanings, so the cast turns each of the five low bits into whichever Qt flag happens to share its position. I'll give the options their own `enum class` with `Q_DECLARE_FLAGS`. Its values keep the stored bit positions, so saved settings still mean the same thing. `printOptions()` will return that flags type, and every option stays on by default, as it is now.

A small translating function builds the dialog options instead of the cast. It always starts from PrintToFile, because on a machine without a printer that is the only way to print. Copies maps to PrintCollateCopies, page range to PrintPageRange and paper size to PrintShowPageSize. Orientation is always a property of the Qt dialog, and the dialog has no scaling or preview of its own, so those three bits produce nothing. ZPWindowController's overrides of `printView`, `printOptionsVC` and `printOptions` only repeat the base defaults, so they can be dropped. A test should open the real dialog with the default options, with copies alone, and with page range plus preview, and check the exact `dialog->options()` each time.